Callers sometimes need only the final phase value a steady phasor would write for the next block, for example to find where a step edge lands, without rendering a whole buffer. Today the only way is to run `process` into scratch memory, which is wasteful. The phasor should report that last value without changing its state, and it must match what `process` writes bit for bit, so an edge read from it lands on the same sample.

`processVector` writes blocks in groups of four lanes using float sums, and a leftover tail in double. A shortcut like `phase + n * inc` in double would usually give a slightly different float than the grouped kernel, and one ulp near the wrap point can move an edge by a whole sample. So I am adding a const `lastValueOf (int)` that follows the arithmetic `processVector` actually uses. When `numSamples` is not a multiple of four, the last sample comes from the tail, so I compute it in double exactly as the tail does: `wrapped (phase + n * inc + phaseOffset)`. Otherwise I step the last lane forward by `inc * 4.0f` once per group in float and wrap it once where it passes one. If there is an offset, I add it at the end and wrap again. When there is no offset and the ramp clearly stays below one, with a small margin per group, I skip the wrap checks. I assert the phasor is steady, not one-shot and not ramping, because those paths change the increment per sample. I still need to check that the `x > 1.0f` wrap matches the kernel's comparison exactly.

The test should pin down exact equality with `out[n - 1]` after a real `process` call. It should use block sizes on both sides of multiples of four, including 1, 3, 4, 7, 33 and 512. It should also cover phases that cross one late in the block, a start a hair below one, offsets near one, and zero increment. It should confirm that `phase` stays untouched.